When a client code or case suffix box fills to seven characters, the lookup form jumps to the next field by itself. Typists who don't watch the screen then press Tab too, and that Tab skips a field. A Tab typed right after the automatic one should count as the same move, not a second one.

Today CaseSuffixChange and ClientCodeChange call qn::ui::postKeyStroke(VK_TAB) once the text reaches 7 characters with the caret at 7. For CaseSuffix this also needs a non-space seventh character and ListCasesInNumericOrder off. The posted Tab is indistinguishable from a user's, so a touch typist's own Tab moves the focus a second time. The code and employee lookups have the same pattern. Rather than special-casing each form, I want one call in the key route, postAutomaticTab, that remembers the automatic Tab's state. If it was delivered, the user's next plain Tab is swallowed along with its release. If the user typed Tab before delivery, the user's Tab moves the focus and the automatic one is dropped.

Edge cases: a modifier alone doesn't break the pairing, but any other key or a mouse click does, and a Shift+Tab is never treated as the echo. Tests should cover all three orderings, Tab-after, Tab-before and a key between. They should also check that a posted key doesn't inherit a Shift the user is still holding.